cadpreview always speaks one language. Its texts exist in English and Japanese, but a program cannot ask the system which language the user works in. Japanese users should get Japanese text and everyone else English. The choice should come from the user's own setting, with no option they have to pass. Programs also need a portable way to name their own executable files.

This POSIX platform file has standard-text writing, path conversion and OwnProgramPath, but nothing about the user's language. The header declares UserLanguage with two values. On Windows it follows the UI language, so here I need the POSIX half. I follow the C library's precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. I stop at that variable even if it is "C", so LC_ALL=C wins over a Japanese LANG. I don't call setlocale, because that would change process-wide state. The result is Japanese only when the part before the first "_", "." or "@" is exactly "ja". That rules out "jam" but accepts a bare "ja" or "ja_JP.eucJP@mod". Anything else, or no variable at all, means English. I need to include cstdlib for getenv.

The header also declares ProgramFileSuffix, which is ".exe" on Windows, so POSIX returns an empty string. The test sets and restores the three variables and covers precedence, empty-as-unset, "jam" and the no-variable case.